Several short guard clauses and loops in this file, such as the null-text checks and the early return in `ClampToText`, spread a single-statement body over two lines. That is inconsistent with the project's compact style. They should be collapsed onto one line each, with no change in behaviour.

In `ClampToText`, the early return for a non-positive offset and the `while` loop that walks up to the offset or the terminating zero each have a body on a separate, unbraced line. The same holds for the `text == nullptr` guards in `PrevCharOffset` and `NextCharOffset`. The bodies are single statements, so putting each on the same line as its condition is purely a formatting change. I prefer that to adding braces: it keeps the functions short, and it probably matches what the formatter configured for the project produces.

Nothing semantic moves. `ClampToText` still returns 0 for offsets at or below zero and otherwise stops at the offset or the first '\0'. Both public functions still return 0 for null text and still call `platform::PreviousChar` and `platform::NextChar` as before. No other code needs to follow. Existing tests for null text, negative offsets and offsets past the end should keep passing unchanged, and no new test is needed for this.